The blocks column should cost only the cards and rows near the view, whatever the show's shape: many small blocks or one very long block. Today a long block makes its rows lazily, but a show of many blocks probably still builds everything, and rows left far behind are never let go. Cards and rows should be made, with their marks, as they come into view. Those scrolled far away should be released, except a row the operator is using: focused, or with its trim editor open. Every block should keep its place at its card's full height.

Right now a MediaRowView can be pointed at another item. fits() accepts an item only when its isLive() and isImage() match the current one. setItem() then disconnects from the old item, swaps in the new item and actions, calls cancelPress() on the select area so a press begun on the former item ends, calls followItem(), and repaints. The MediaRow test drives this directly. It checks that a row refuses a still, that it follows only its new item's gain, mute and loop, that it shows the new item's duration, and that its play button fires the new action.

That retargeting was for recycling a row scrolled away onto one coming into view. I'm not taking that route. The column will make rows as they come into view and destroy those left far behind. It will keep any row the operator is using, one that is focused or has its trim editor open. Recycling across blocks and kinds would need matching rules and state resets, like the cancelled press, for every kind of row. A fresh row starts clean from its constructor, which already calls followItem(). So fits() and setItem() go. The MediaRow test's reuse section goes with them, and the earlier assertions in that test stay. I still need to search for any other caller of those two before deleting them.

The behaviour moves into a column-level test. It runs both shapes, 60 blocks of 5 items and 1 block of 240. For each it should check several things: that only rows near the view exist, that scrolling makes the rows there with correct marks, that far rows are released, and that a focused row or one with its trim editor open survives scrolling away.